The ACPI channel assumes it is always a 32-bit program, and its request layout follows the WOW64 answer alone. In an x64 build, IsWow64Process says no, or is missing. The channel then sends the 20-byte request, which carries the argument block's address in 32 bits. A 64-bit program cannot give that address, and the 64-bit driver could not follow it anyway. The x64 build should always send the argument block inline. The x86 build should keep its current behaviour. The tests should check each build against the layout that applies to it.

Right now AcpiDeviceOpen stores the IsWow64Process answer in g_wow64, and EvaluateAcpiMethod copies the argument block inline only when that answer is true. Otherwise it writes a 32-bit address into the request. That fits a 32-bit process, because only on 32-bit Windows is the driver 32-bit and able to read the caller's memory. A 64-bit process is never under WOW64, so it always takes the address path. It truncates its pointer and sends something the 64-bit driver cannot use. The real question is not "am I under WOW64" but "does the block have to travel inline". The answer is yes whenever the program is 64-bit, and also when a 32-bit program is under WOW64.

So I replace g_wow64 with a flag that means what it decides, g_blockInline. It defaults to true in a 64-bit build and is set to the 64-bit check or the WOW64 answer on open. I considered simply forcing the WOW64 answer to true in an x64 build. That would keep a misleading name and keep the comment about WOW64 wrong. The bare request helper in the benchmark tests picks its layout the same way, so it needs the same rule. The board tests that assume WOW64 should skip in a 64-bit build. The tray icon record size is pointer-dependent too and needs the x64 value.

In this test file the single layout test becomes two tests that share one helper taking a table of cases. The 32-bit test keeps the three existing cases: plain 32-bit Windows, a missing IsWow64Process, and WOW64. It skips when pointers are not 4 bytes. The 64-bit test checks that the request is the head followed by the argument block inline both when IsWow64Process says no and when it is missing. It skips when pointers are not 8 bytes. Each build then tests only the layouts it can really meet.